TWorkspace has grown into one flat surface that mixes project state with calculation results. It exposes the author tree, the project folder, the selection, the typed-text flag, the result and stylometry tables, the chosen author and the calculated flag side by side. That makes the class hard to reason about and hard to test in parts. The wanted outcome is a workspace whose loaded project, meaning its tree, folder, selection and typed texts, and whose calculation results are each reached as their own coherent part. No user-visible behaviour should change.

Today the GUI tests and the workspace tests reach everything through TWorkspace directly: Tree(), ProjectDir(), HasTypedTexts(), Selected(), PrevSelectedNode(), IsCalculated(), ResultTable(), StylometryTable() and so on. The open-project test counts authors via workspace().Tree(). The "no keeps the typed texts" test checks that answering no keeps the tree, the typed text and ProjectDir(), and that answering yes drops "Author 1" and clears HasTypedTexts(). All of these read a single object whose state is really two concerns: what is loaded, and what has been calculated from it.

I'm splitting the accessors so project state sits behind Project() and derived tables behind Results(). Project() gets Tree(), Folder(), Selected(), ShownEntry() and HasTypedTexts(). Results() gets ResultTable(), StylometryTable(), AnalysisTable(), StylometryRowsWritten() and ChosenAuthor(). The calculated flag stays on the workspace as Calculated(), because it describes the relation between the two parts. I'm renaming ProjectDir to Folder because it now lives on the project, where "Project" in the name would be redundant. PrevSelectedNode becomes ShownEntry, which says what it means: the entry whose text is on screen. I'm keeping the old flat accessors as forwarding shims only briefly, if at all. Leaving both around would hide the split rather than enforce it.

Every caller has to follow. That means this test file, the calculation-page tests, the drag-and-drop tests and the workspace tree tests, plus the form code itself, which probably uses the same accessors. The tests should keep pinning down exactly what they did before, now through the new paths. On "no", the tree size, the label "Author 1", the typed text, the folder and HasTypedTexts() all stay unchanged. On "yes", the typed texts are gone and no author is labelled "Author 1". Holding the workspace by const reference across both triggers also checks that workspace() returns the live workspace rather than a copy.